The benchmark file for the point/ray polynomial accumulators is heavy on boilerplate. Each benchmark builds the same random term set, runs the same timed loop over it, keeps its result alive the same way and reports items the same way. The three viewing-ray benchmarks also repeat the code that builds the two planes through the ray (px, py, 1) from the origin. Adding or changing a benchmark means copying all of this, and the copies can drift apart. I want each benchmark reduced to the work it measures, with the same names, the same measured work and the same item counts as now.

Today every benchmark in this file, BM_PtRayGenericPolyAdd, BM_PtRayZRotGenericPolyAdd, BM_ViewingRayPoseTerms, BM_ViewingRayPoseTermsPlanePair and BM_ViewingRayPlanePair, does the same things. It calls randomTerms(kTerms) before the timing loop. Inside `for (auto _ : state)` it loops over every term, then calls benchmark::DoNotOptimize on its accumulator or sum. After the loop it sets items processed to iterations times kTerms. The three viewing-ray benchmarks also each declare a local origin of zeros and, per term, build the ray {t.px, t.py, 1.0}. They call c3d_computeBothCoordAxesPlanePerpsAndDots into local perps and dots arrays. Only the innermost statement differs from one benchmark to the next.

The cause is that the loop structure was never factored out. The code itself points to two separate pieces. One is the driver: own the terms, run the per-term body, keep the sink alive, report items. The other is computing the ray's two planes. I'll make the driver a function template taking the state, a reference to the sink and a callable body. The sink is a template parameter because it is a c3d_ptRayGenericPoly, a c3d_ptRayZRotGenericPoly or a plain double. The body is a lambda capturing by reference, so the accumulator stays in the benchmark function and is handed to the driver only for DoNotOptimize. I thought about a macro, but a template keeps types checked and the lambda is easy to read. Going further and folding init into the driver would tie it to the accumulator types, and the plane-pair-only benchmark has none.

For the planes, a small struct holding perps[2] and dots[2], returned by value from a helper taking the Term, fits the arrays that c3d_computeBothCoordAxesPlanePerpsAndDots fills. The origin becomes a function-local static const instead of a per-benchmark local. That is one-time initialisation with no measurable effect on a constant-zero vector. Returning the struct by value might add a copy in principle, but the helper is in the same translation unit and small, so the compiler will probably inline it. I will compare timings before and after to make sure the numbers hold.

The details to get right: the terms must still be generated outside the timed region. Inside the driver they are built before the state loop, same as now. DoNotOptimize must still run once per iteration on the same object the body mutates. Passing the sink by reference guarantees that for acc and for sum. The argument order in the viewing-ray adds has to carry over exactly as now: t.py, t.pz, t.px, with -dots[k] as the constant for the single-plane adds, and dots passed unnegated to c3d_ptRayGenericPoly_addPlanePairWeighted. The plane-pair-only benchmark keeps summing perps[0].z + perps[1].z into sum. The item count per iteration stays kTerms.

Nothing outside this file depends on these benchmarks, as far as I can tell. The registrations keep the same names, so any scripts that compare results by benchmark name keep working. I'll update the comment on BM_ViewingRayPoseTerms, since the ray description moves to the helper.

There is no unit test for a benchmark file. The check is that it builds, that all five benchmarks still register and run, and that items-per-second stay in line with the previous numbers. That confirms no extra work slipped into the timed loop and nothing got optimised away.